When the counter window runs in Simplified Chinese, the About entry in the window's system menu and the About box it opens should appear in Chinese. That includes the box's title, its description line and its version line. The page keys and the statistics checkbox should be in Chinese too, not left in English. A mixed-language window looks unfinished to users who chose Chinese.

The window already takes a language through its rig options. I want a test that starts the window with measure::kChineseSimplified and checks what a Chinese-speaking user actually sees. It checks the system About action's text, including its mnemonic and ellipsis. It opens the About box through the dialog hook, collects the window title and every QLabel's text, then rejects the dialog. It also checks the frequency/ratio page key caption and the statistics SkinButton text. Whether the About action, the AboutDialog and those captions already go through the translation layer, or still hard-code English, needs a look. Any that bypass it must be routed through the same lookup the rest of the window uses, and the Chinese strings added to the catalogue.

I collect all label texts and test membership rather than indexing single labels. That way the test does not depend on the dialog's layout order. The version string "1.1.2" is pinned here, so it has to match whatever the dialog reports. The existing About test, which runs in the default language, should keep passing unchanged.